The lookup window's member functions, like those of the other windows and shared helpers, start with a capital letter. Qt's own calls start lowercase, so the two styles sit side by side. Internal helpers should use Qt's lower-camel style throughout so the code reads consistently, with no change in behaviour.

The lookup window declares a public slot StopIpQuery and private helpers BuildControls, OnQueryButton, RunRangeQuery, QueryInto, AppendResult, BeginRun, EndRun, ShowProgress and ShowSource. Their bodies call Qt members such as setFocus and setReadOnly next to these capitalised names. The same mix shows up in the shared helpers (SetUpWindow, PlaceControl, SetUpKeyboard, ChooseIpSource) and in the other windows. I'll lower the first letter of each of these names in this header and in its definitions. The window's other files need the same treatment. This is a rename only, with no logic touched.

In this pass I'm leaving RunIpQuery, Message, ShowSingleMode and ShowRangeMode as they are, so the scope stays small. StopIpQuery is a public slot, so every caller and every connect that names it has to follow the rename. Pointer-to-member connects fail at compile time if I miss one. A string-based SLOT connect would only fail at runtime, so I need to search for one. The check is a clean build of every window, plus confirming that the stop control still aborts a running lookup and that single and range queries behave as before.